Case-insensitive ASCII name comparison is written out separately in several places, and the check for an ".sdt" manifest path uses locale-dependent lowercasing. All of them should share one ASCII-only rule, so that ".SDT", ".Sdt" and ".sdt" are recognised the same way everywhere.

Right now EndsWithSdt copies FileExtension(path) into a std::string, lowercases it in place with std::tolower through a std::transform lambda, and compares the result with ".sdt". That costs an allocation for a yes/no answer and depends on the current C locale. Meanwhile the media sniffing code, the INI reader, the name pattern matcher and the manifest reader each keep their own ASCII-only Lower or SameName helper. I want one shared ASCII case helper in the package layer that all of these call, and EndsWithSdt becomes a single comparison of the extension against ".sdt". This is better than keeping std::tolower here, because then this one place would fold differently from the rest.

Only bytes 'A' to 'Z' fold, so the answer no longer depends on locale. A length mismatch still returns false. Once the std::transform call is gone, I need to check whether <algorithm> and any <cctype> include are still used elsewhere in this file. Tests should pin down that "a.SDT" and "a.Sdt" match, that "a.sdtx", "a.sd" and a path with no extension do not, and that a non-ASCII byte in the extension never matches.